At start-up the player opens the audio output up front, so that the first sound is not late. That opening runs on the main thread, which means the whole program start waits on the sound system. When the sound server or card is slow to answer, or missing and falling back to silent output, the window and everything else are held up. The audio should be opened alongside the rest of start-up and ready by the time a sound plays. Audio must still degrade to silence when no device is available.

RunPlayer calls audio.Open() right after building the AudioOutput. Open guards itself with a plain triedOpen_ bool. It sets the no-signal-handlers hint, inits SDL audio and opens the mixer. On failure it quits the subsystem, calls setenv("SDL_AUDIODRIVER", "dummy") and tries again. Only after all of that returns does RunPlayer go on, so start-up pays the full device latency. I want RunPlayer to start the opening on a thread of its own and move on.

I'll add OpenInBackground, which runs Open through std::async and keeps the shared_future. The real work moves into a private OpenDevice. Open wraps it in std::call_once, so a sound that arrives early and calls Open on another thread waits for the same single attempt instead of starting a second one. open_ becomes atomic because it is written on the worker and read elsewhere. IsOpen waits on the future if one exists. The destructor goes through IsOpen, so it never tears down SDL while the opening is still running. A bool guard would race, and call_once gives the waiting for free. The setenv fallback also has to go. Changing the environment while other threads (Qt, for one) may read it is unsafe. An override-priority SDL hint has the same effect, so cstdlib is no longer needed.

SdlWaveMix and SdlMp3 are built right after the opening starts. They probably call Open or IsOpen before touching the mixer, which needs a look. A test should check that Open after OpenInBackground returns the same result and opens only once. It should also check that destroying the object mid-open waits instead of crashing, and that the dummy fallback still yields an open, silent output.